The automatic search for trackbar positions takes too long to finish. Each candidate setting is scored by filtering and measuring energy across several excerpts. In the worst case the hill climb runs through its whole evaluation budget before it gives an answer. I want that worst-case cost cut by about a quarter, while the search still returns its best setting found so far. Separately, a few long or one-line statements here and in the filter code don't match the project's formatting. They should be brought in line with it without changing behaviour.

Right now `Climb` walks each axis in `kAxes` in both directions. The high and pan axes move by twice the step. Each move is scored, and `search.scores` grows with every evaluation. The inner loop stops as soon as `Moved` returns an unchanged position or `search.scores.size() >= kMaxEvaluations`. That cap is 160 today. Every evaluation runs `Measure` on each excerpt, which means two `FilteredEnergy` passes (high-pass and low-pass at `kSplitHz`) plus a `PlainEnergy` pass. The filters also chew through `kWarmupFrames` before they count anything. So the cap, not convergence, sets the worst-case running time.

The most direct lever is to lower the budget to 120. I could instead cut the number of excerpts, shorten the warmup, or coarsen the step sizes. Each of those changes what a single score means, or how finely the climb can move, so results would drift even on inputs where the search converges early. A smaller cap leaves every individual score identical. It only truncates long climbs. On inputs that converge before 120 evaluations, the chosen positions should come out the same.

The edge case is a climb that hits the cap partway through an axis. The existing check already breaks out there and keeps `best`, so a truncated search still hands back a valid position rather than nothing. Because the test is `>=`, the count should never pass the new limit. I should probably check whether any other code uses `kMaxEvaluations` or assumes the old figure, such as a progress display or a preallocated size. That still needs a look.

The rest is formatting only. Long initializers and the ternary that computes `by` get re-wrapped, one-line functions such as `Db` get expanded, and the comments in `Energies` get aligned. `LowPass` and `HighPass` in the filter code get the same treatment. None of this should alter behaviour. A test should pin down that `search.scores` never exceeds 120 entries after a search on material that doesn't converge quickly. It should also check that, on a case that converges early, the returned `TrackbarPositions` match what the search produced before the change.